Today a template synthesis from three unsealed records hands back only its final report. Someone inspecting a template cannot see how the report looked after each stage, or how far a synthesis that stopped early got. I want callers to be able to watch the report change stage by stage.

SynthesiseUnsealed fills a single SynthesisReport as it runs. The caller's report is used if one is passed, otherwise a local one. The report goes through ChooseBase, AlignTheOthers, FindTriples, MergeShared, AddSingleCaptureMinutiae and BuildTemplate. Only the final state ever reaches the caller. If ChooseBase finds no order, the function returns kSynthesisNoAgreement, and the caller cannot tell which stage it stopped at. I'll add an overload that takes a caller-supplied sink: a user pointer plus a stage callback, either of which may be null. The callback is called after each stage with that stage's name and the current report. The existing report overload becomes a thin wrapper whose sink copies each report into *report, so both paths share one body. I'm choosing this over adding per-stage fields to SynthesisReport. The matcher's MatchCore and CompareSides get the same treatment with a match sink.

Edge cases. The base has to be set before ChooseBase is reported, and only when order is non-null. A null record or null output still returns before any stage is heard, so the caller hears nothing. An early stop after ChooseBase reports only that one stage. The test should check three things: the sink hears all six stage names in order, the last report it hears byte-matches the report the overload returns, and the output template is identical on both paths. I'll also check the matcher's "FillSlots", "ScoreSlots", "CombineSlots" the same way.